Stations whose database was made by an earlier version cannot use the per-day break grants. Their authorization table has only the authorized and card number columns, so recording a grant together with its day fails. Their database may also lack the options table that newer statements write to. Opening such a database should complete it: the grant table gains its day column, keeps the row it already holds, and the options table exists. Otherwise an upgraded station breaks the first time a supervisor grants a break or an option is saved.

The break table updater test builds a database that is missing some tables with `createWithout`, runs the updater, and then checks each table's rows. It also runs a few of the station's own statements against the result to prove the tables have the expected shape. Today the helper can only leave out whole tables, and every table it does create uses the current schema. So the test never sees what older stations actually have: an authorization table with just `authorized` and `cardnumber`, holding the idle `'-','-'` row, and no `options` table. The test's station statement also still updates the single grant row. Grants are now separate rows with a `dt`, inserted rather than overwritten, so that statement no longer matches what the station does.

The cause is that the updater only creates tables that are absent. An authorization table that exists in the old two-column form is left as it is, and any insert naming `dt` then fails on it. I want the updater to detect the missing column and add it in place instead of dropping and recreating the table. Adding it keeps whatever rows the station already has. The idle row then carries an empty day, which reads back as a null `QString()`, rather than the `-` a freshly created table gets.

To reproduce the old layout, I'll let the helper accept a pseudo-name, `authorization.dt`, in its `missing` list. When it is there, the helper drops the freshly created authorization table, recreates it with only the two old columns, and inserts the idle row. A new data row, "made by an earlier version", combines that with a missing `options` table, and it runs for each engine the loop already covers. The expected authorization row becomes three columns, with the day empty or `-` depending on whether the column was added afterwards. I'll also assert that `options` exists in every case, so a database without it must gain it.

After the updater finishes, the test should insert a dated grant for card 0042 and a row into `options`. These are the statements the station will really run, and they fail on a database that was only partly upgraded. The grant-storing tests and the log-out reset elsewhere already rely on `dt`, so this test is the one that covers an existing database reaching that shape. The existing progress-bar checks stay as they are.